Several blackbox test files each define their own copies of the same expected log strings and machine records, such as the Apple CPU brand, the battery messages, the 64 GB free-space line and the Intel skip message. These should be defined once and shared, so that a wording change needs only one edit and the copies cannot drift apart.

Today the login-sequence test builds its Machine with a literal "Apple M2 Pro" passed to brandScript. At least two other test files each declare their own const std::string apple with that same text, along with duplicate sufficient, low, free64 and intelPass strings. The shared header already has a section for records and files that several scenarios share, holding diskTrue, notOne and the login-check messages. So I am moving apple, sufficient, low, free64 and intelPass there as inline const std::string, and deleting the local copies.

The other files' anonymous namespaces must stop declaring those names, or they will shadow or clash with the shared ones. intel and free10 stay local because only one file uses them. In this file I replace the literal with apple so every test uses one source. The test behaviour should not change: GateDecidesWhetherLoginsAreCounted still has to pass with the same brand string.